When the ALSA output device can't be opened or configured, standard error shows ALSA's own library messages on top of our error report, so every failure is reported twice. Only our message should appear, and ALSA's chatter should be suppressed.

AlsaSink today only stores the device name in its constructor and leaves ALSA's default error handler in place. That handler prints to standard error on its own whenever a library call fails. start() already reports failures in its own words, so the user sees each problem twice, once in our format and once in ALSA's. The fix is to install a do-nothing handler through snd_lib_error_set_handler. Its signature takes file, line, function, error code and a printf-style format with varargs, and our function has to match it even though it ignores all of it. I'm not doing this inside start() or at each call site, because the handler is global to the library.

I install the handler from the AlsaSink constructor, guarded by a static std::once_flag with std::call_once, so it runs only once even if several sinks are built, possibly from different threads. That needs a mutex include. The cost is that ALSA's messages are silenced for the whole process. That is acceptable only if start() really does report every failure itself, and start()'s error paths still need a look to confirm that. A test should create a sink on a bogus device name and check that standard error holds our report and nothing from ALSA.